When working out how many pixels a TIFF strip or tile really decodes to, WebP-compressed TIFFs get no block rounding, so the estimate of decoding work is too low. The estimate should count lossy WebP's 16 x 16 blocks, so the limit on decoded pixels holds for these files too.

DecodedPixels works out how much a TIFF's decoder really produces by rounding each strip or tile up to the codec's block size. Today blockWidth and blockHeight start at 1, and only JPEG and OJPEG set them to 8. For contiguous YCbCr, they are then enlarged by the subsampling factors. Every other codec keeps a block of 1, including COMPRESSION_WEBP. But libwebp decodes lossy pictures in 16 x 16 macroblocks, so narrow or short WebP strips cost more than their stated pixel count.

I'll add a WebP branch ahead of the JPEG one that sets both sides to 16. Whether a strip is lossy or lossless only becomes known once it is decoded, so I take the conservative size for every WebP strip. Subsampling doesn't apply here, because that branch reads only JPEG's YCbCr tags. A test should pin down that a WebP TIFF with, say, single-row strips is counted at 16 rows per strip, and that JPEG's counts stay the same.